The accessibility test only fails when a nameless object shows text or a picture. A nameless edit box, combo box, table, button, check box, radio button, tab, dialog, window or group slips through, yet a screen reader user meets exactly these. The test should also fail on them and list each one by its place in the tree.

Right now the census walks the accessible tree and counts nameless objects. It keeps their roles in namelessRoles_ as a count per role name. It keeps a path only for the ones that show something, in namelessShowing_. That leaves no way to ask which nameless objects have a given role and where they sit. Parsing namelessShowing_ would not work either, because it misses the nameless controls that show nothing, and those are the ones I am after. So during the walk I record every nameless object's path together with its role, as a list of pairs. A query then takes a list of QAccessible::Role values and returns "path role" strings, in the same form as namelessShowing_. Keeping the roles as enum values, not names, lets the test pass real roles.

The header now needs the full QAccessible and QList includes in place of the forward declaration, because the role enum appears in a signature and in a member. The test asks about the control and window roles. It does not ask about containers, empty cells or lock panels, which stay nameless on purpose. The comment on the test should say so. The test expects the list to be empty and prints the offenders when it is not.